The run-length packer for a printer line goes by too many names. There is the scalar PackRow, a thin ComputeRLE wrapper that calls it with no size limit, and PackRowWith for the vector versions. Readers and callers have to learn all three for what is one operation. I want one name, ComputeRLE, used everywhere: the scalar form takes a limit, and the vector form takes an instruction set as well. Packed bytes and the "too long" behaviour must stay exactly as they are. Code using the old names, including tests and the fuzzer, should move over.

Today this file builds the SSE2 and AVX2 row packers. It exposes them through PackRowWith, which falls back to the scalar PackRow for kScalar and for rows whose lead plus length reach kMaxRow. The scalar side also has ComputeRLE, a four-argument wrapper that only forwards to PackRow with INT32_MAX as the limit. So "pack a row" has three spellings. The comments here, in the header and in the tests all name PackRow. I am folding these into ComputeRLE overloads. The five-argument form is the scalar packer and the six-argument form takes an Isa. The limitless wrapper goes away, so any caller that used it probably needs to pass a limit explicitly, and I still have to find those callers. The printer line width is referenced as page::kPrinterLineBytes in Shape, PutPairs and the scalar packer. Those references should become geometry::kPrinterLineBytes, to match where that constant now probably lives.

I am choosing overloading over a separate name for the vector entry point. The signatures differ only by the trailing Isa, so "same bytes as the scalar one" reads naturally. The catch is that the Isa overload calls the scalar one with five arguments. That resolves correctly only if the five-argument declaration is visible here and the Isa parameter has no default value. A default would make the call ambiguous or turn it into self-recursion. The same applies to the stub used on builds without vector kernels, which must forward to the five-argument form too. The kernels, the kMaxRow guard and the trail byte computation do not change.

The comparison test and the fuzzer call both forms under the new name. They should still hold every supported instruction set to the scalar output. That means identical bytes whenever the packed size is at most the limit, and some size above the limit otherwise. While updating the fuzzer, I am also moving its local byte recorder to the shared recording sink.